The local service's settings lack two things. There is no way to point it at a FatturaPA schema folder other than the one shipped with the program. A PEC connection can only use TLS from the first byte, so port 587 servers and a plain loopback test server are out. Users should be able to set `schema` and `pec_security` in servizio.ini.

Today ServiceSettings carries the port, the outbox and received folders, the channel name, the database fields and the PEC fields, with pecPort defaulting to 465. I add a `schema` string whose empty value means the shipped schema, so main only overrides the presend folder when it is set. I also add `pecSecurity`, defaulting to "ssl", with "starttls" and "none" as the other choices. I keep it a string rather than a bool or a guess from the port number, because three modes exist and a test server may sit on any port. That matches how `channel` is held. I also note on `port` that 0 asks for any free port, which the service prints once bound.

The loader must read `schema` and `pec_security` and make `schema` absolute. I still need to check that the absolute helper leaves an empty value empty, so that "shipped schema" survives. The PEC channel has to honour the mode and should probably trim, lowercase and reject unknown values, the way makeChannel does for channel names. Tests should pin down the defaults, both keys read from the file, a relative schema resolved against the settings folder, and port 0 accepted.